When the truth table dialog rejects invalid cells, it shows the "Error" message but leaves the user to hunt for the bad cell. Typing on opening can also go to whichever button last had focus. After the message, the first invalid cell should be current, selected and focused, and each opening should put the keyboard in the grid. Return outside the grid should mean Ok.

Today CheckGrid walks the value cells row by row, over columns NumIn through NumIn+NumOut-1, and stops with false at the first one IsValidCell rejects. It throws away where that cell is. ShowInvalidMessage then only posts the mode's message, so the cursor stays wherever it was. I want that walk to return the position: a private FirstInvalidCell giving the pair (row, column), or (-1, -1) when every cell is valid. CheckGrid then reduces to testing the row for a negative value, so there is one scan and not two copies that could drift apart.

A private FocusCell makes the cell current with ClearAndSelect, scrolls to it and gives the grid focus. It returns early when the row or column is past the grid, which covers a grid with no rows. EditTable calls it on (0, NumIn) at each opening. The buttons other than Ok lose autoDefault so Return keeps meaning Ok. Tests should check that after the message the current cell is the first invalid one in row-major order.